When two operators enter sales on the same account set at the same time, auditing a sale deletes every unaudited header that carries the same document number, including the other operator's pending sale. Auditing should clear only the leftover pending copies that belong to the auditing side, so the other operator keeps their own document.

In auditSale, deleteCopies is the statement "delete from jxc_lsxsd where ls_status=0 and gl_djh=?". It runs in two places: when the first row shows the number is already audited, and after the audit update succeeds. It matches only on gl_djh, so any pending header with that number goes, no matter who owns it. Purchase receipts, returns and the generic auditDocument have the same pattern, so I am fixing them together through one shared helper, posting::deletePendingCopies. The helper takes the table, the status column, the number and the id of the row to keep. It deletes pending rows with that number, except the kept row, whose a_name matches the kept row's owner.

For the sale, the kept id is the id of rows.first(), the row the existing query already selects. I build the lambda before the isEmpty check, but it only calls rows.first() after that check has passed, so an empty result never reaches it. A test should put two operators on one number, each with a pending sale, audit one of them, and check that the other operator's header and lines survive. It should also check that the auditing operator's stray pending copies still disappear.